When a finger's first touch on the work's rim is its fingertip rather than a link, the manipulation step still treats it as a link rolling on the rim and moves the fingers. It should refuse instead, reporting "Grasp Not On Rim" and changing nothing, because the rim-rolling model only holds for a link in contact.

Today GraspOnRim accepts a finger when sgnUML is 'L' or 'U' and GGTYPE[kf][1] is 'C'. It never looks at GGTYPE[kf][0], which says which part of the finger touches. A grasp of type "TC", fingertip on the circle, therefore passes, and PRCircleManip4 rolls it as if a link lay along the rim. I'll also require GGTYPE[kf][0] == 'L'. I'm tightening the existing predicate rather than adding a separate check inside the step, so that every caller of GraspOnRim gets the same refusal with status 'R'.

In the step unit tests, the refused-step table needs a case where finger 2's fingertip is on the rim, expecting 'R' with nothing changed and nothing printed. The positive "upper rim is a rim contact" check must now set GGTYPE[2][0] to 'L'. The end-to-end test here drives the keys until finger 1's grasp is "TC". It then checks that pressing 'A' and stepping leaves sgnMANIP at 'R', cntManip0 at 0 and qqa2[1][1][4] untouched.